When a requested switch matches no entry in serwery.ini, the run wrapper says nothing, because no task runs and so none fails. The summary should warn about such switches, and the metrics should count them. The metrics should also show when the last successful run ended, carried over from the earlier metrics file.

Today RunVerdict holds the tasks, the count of failed tasks, the early end and its message, the exit code, the end time and the duration, but nothing about switches. SummaryLines prints one line per task and then the verdict. A switch that enables nothing is invisible to it. The program's record now probably lists such switches under "switches_unused", so I add a vector to RunVerdict and read the field in JudgeRecord. Records from older programs lack the field, so its absence has to mean that no switch is known to be unused. I throw only when the field is there but is not an array. SummaryLines then prints one warning per unused switch, after the tasks and before the end of the run, and the header comment has to say so.

For the last-success timestamp I keep no separate state file. I add last_success_unix to the verdict and a LastSuccessIn function that reads it back from the earlier metrics text. It accepts only a series line that starts at the beginning of a line, so HELP lines and names with a prefix are skipped. It rejects values that do not parse or are not positive. MetricsText writes ended_unix when the exit code is the success code and the carried-over value otherwise. The caller still has to read the old metrics file and fill in the field. Tests should cover those parsing cases and check both the carry-over and the replacement.